The large float-bin histogram test does not appear to cover every way the counting kernel lays out its per-bin counts. A bin count that falls into the two-copy layout seems to be missing, so a bug in that path could go unnoticed. The test should cover all three layouts.

`FloatBinsMatchTheDefinitionLarge` calls `check_float_ranges` with 256, 1000 and 4096 bins. It then samples 20000 and 150000 bins around the level edges. The counting kernel probably keeps four, two or one copies of its counts depending on how many bins fit. If so, 256 and 1000 likely land in the four-copy case and 4096 in the one-copy case, and no chosen size hits the two-copy case. The exact thresholds still need checking against the kernel. I need a size that sits clearly inside the two-copy range, not right at a boundary. 1500 looks like a reasonable pick, but I have to confirm against the kernel that it really lands there.

I'll add one more bin count to the existing list rather than write a new test. `check_float_ranges` already compares every level against the definition, so the extra size gets the same check. A short comment will record which layout each size exercises, so later changes to the thresholds can be matched against it. The random edge sampling for very large bin counts is a separate path and stays as it is. Nothing else in the file should need to change.